On Windows, a client such as `claude` or `lumo` is sometimes installed only as a `.cmd` batch script on PATH, with no `.exe` or `.com`. In that case running the client fails with "not found on PATH", even though the user can run it from a shell. Such a client should be found and run through the system's command interpreter. Arguments that the interpreter would read as its own syntax must be refused, not passed on.

Today `find_program` looks only for the PATHEXT endings .exe and .com. `run_client` gives up when that search comes back empty, so a client installed only as a `.cmd` shim cannot be run. A batch file cannot be started directly as an executable. It has to go through `cmd.exe /c`, and cmd parses the command line itself. Quoting that is correct for an ordinary argument vector does not hold there: `"`, `%`, `!`, `^`, `&`, `|`, `<`, `>` and line ends would be read as cmd syntax. So I will not quote more cleverly. I will refuse any script path or argument that holds those characters, and I will use the system folder's cmd.exe rather than whatever PATH turns up.

This header declares `cmd_safe_args`, which moves here from the client runner so both sides can share it. It also declares `spawn_piped_capture_cmd`, which runs `cmd.exe /d /s /c` with the quoted script path followed by the arguments, and `find_cmd_script`, which finds `<name>.cmd` and finds nothing outside Windows. The platform layer needs a raw command-line runner, because the usual spec builds its own quoting. That runner is refused on POSIX. `run_client` should fall back to the script only for the known client names, so cmd never carries other programs' arguments. A separate concern is that a shim's grandchild may keep the pipes open after the script exits. Tests should pin down that each listed character makes the call fail with kind Invalid, that plain arguments pass, and that the POSIX stubs return nothing or refuse.